Temporary output files get their random name suffix from a standard-library random device created on the spot. Its quality and behaviour differ by platform. Temporary names should come from the project's own platform randomness source, the same way other random needs are handled.

Right now EngineOutput::createTemporary builds a std::random_device on every call. It tries up to 100 times to create a file named from the folder of the target path plus ".vaultine-", a random number and ".tmp". It uses file_.createNew so that it never overwrites an existing file. The only dependency on <random> is that random_device. Its guarantees vary by toolchain: some implementations can be deterministic, or can throw when constructed. I would rather the name come from our own platform layer. So I am including the platform random_bytes header and calling platform::randomNumber() in its place, then dropping the <random> include.

The naming scheme, the retry count and the createNew check all stay the same, so a clash still just moves on to the next attempt. I still need to look at the return type of randomNumber so that std::to_string resolves cleanly, and at how it reports failure. A test should create two temporaries in the same folder and check that they get distinct names in that folder.